Some state that belongs to one run lives in process-wide globals, so runs in one process, such as those driven by the Python module, can bleed into each other. Run state should belong to the run. State that truly belongs to the process should stay, with the reason stated next to it.

The answer-reading code keeps two namespace-scope flags. `g_midLine` means an answer has been read but its line end is not yet consumed. `g_atStart` means no answer has been read, so a byte-order mark may still come first. Their comments say what each flag means but not why it is global. The answer source is becoming an object that the run holds, so a reader will ask whether these flags should move into the run too. I think they should not. Standard input is the process's one stream, read through its one stdio buffer. If a run stops after an answer, the next run in the same process reads the same buffer. That run probably still has to consume the pending line end. It also must not accept a byte-order mark again once the first answer is gone.

So here I only change the comments, which now say why this state is process-wide. Behaviour, including `kLongestWord`, stays the same. The data-folder global gets the same kind of note. A test should run two dialogues one after the other in one process and check that the second continues where the first stopped.